The statistics reply's "Data" becomes a wallet only when it is an object. Today each caller repeats that check on its own, so the rule is easy to get wrong. The rule should live with the wallet record itself, so that refreshing code and screens agree on what counts as "no wallet". It also needs a test.

Right now PlayerRefresh's reading helper tests data.isObject() before building a UserStatic, and HomeModel checks the optional and isObject() again to decide whether a wallet arrived. I want UserStatic to own that decision. It gets a factory that returns a shared wallet for an object and null for anything else. Callers such as readWallet then report an outcome (read, no reply, or not a wallet) instead of passing raw JSON around. I prefer this over keeping the isObject() checks spread across callers, because the rule is a property of the reply's shape and not of any one screen.

The test should cover the edges. A populated object and an empty object both count as wallets; an empty object is an empty wallet, not an absence. Null, an array, a string and a number all yield no wallet. When a wallet does come back, its fields should match those of a UserStatic built directly from the same data. Comparing Powers is enough to show nothing is lost.